Several camera commands accept caller pointers without checking them. Asking for the exposure status, the set-point temperature, a sensor channel's temperature, the cooler power or the I/O port value with a null output pointer hands that null straight to the camera code. Grabbing an image row or a video frame passes the buffer and length on unchecked, even when the buffer is null or the length is negative. Setting the temperature already refuses a null pointer with the invalid-argument error. These commands should behave the same way, so a caller's mistake gets a clear error instead of reaching the device code.

In `dispatch`, each command pulls its arguments off the `va_list` and forwards them through `ZEB_CAMERA_OP`. Where the argument is an output pointer, the getters forward it untouched: `ZEB_CMD_GET_EXPOSURE_STATUS` sends an `int32_t*`, `GET_TEMPERATURE`, `READ_TEMPERATURE` and `GET_COOLER_POWER` send a `double*`, and `READ_IOPORT` sends an `int32_t*`. `ZEB_CMD_GRAB_ROW` and `ZEB_CMD_GRAB_VIDEO_FRAME` forward a `void*` buffer plus a length read with `value_at`. `ZEB_CMD_SET_TEMPERATURE` is the one case that already looks at its pointer and returns `ZEB_ERR_INVALID` when it is null. That is the behaviour I want everywhere else.

The cause is that nothing between the public entry point and the camera operation checks these pointers. Each camera implementation would have to guard its own output pointer, and I can't count on every product doing so. I would rather not rely on that. The length for a row or video grab is the caller's buffer size. A negative value there describes no usable space, yet today it goes on to the camera code as if it were a real length.

I'll do the checks in `dispatch`, not in each camera operation. Every product's commands pass through this one switch, so a single check covers them all. The existing `SET_TEMPERATURE` case already shows the form: take the argument into a named local, test it, return `ZEB_ERR_INVALID`, then call the operation. Each affected case becomes a braced block in that style. For the two grab commands I'll put a short comment on the row case saying the width is the caller's buffer length, so a negative one gives nothing to write into.

Argument order needs care. `READ_TEMPERATURE` reads its channel before its pointer, and the grabs read the buffer before the length, so the locals must keep that order. The length still comes from `value_at`. I don't know what that returns for a null length pointer (probably zero), and I'll leave that as it is. I reject only `width < 0` and `size < 0`, so a zero length still reaches the camera the way it does now. `CANCEL_EXPOSURE` keeps calling `reset_rows` first, and the setters that take plain values stay as they are. Commands not touched here, such as the mode-string getter, still need their own look.

The public wrappers hold nothing that conflicts with this. One related check: `ZEBGetDeviceStatus` fills `*status` only when the pointer is non-null, then forwards through the dispatch helper. I need to make sure no caller depends on passing a null to one of these getters and getting success back. The camera-details tool, for example, treats `ZEB_ERR_INVALID` from the mode-string call as the end of the list. That call isn't part of this work, but it's a reminder that callers do branch on this code.

The tests should call each getter through the public API with a null output pointer and expect `ZEB_ERR_INVALID` with no USB traffic in the log. Row and video-frame grabs should be refused both for a null buffer and for a negative length. A zero length should still be passed through, so the boundary is fixed exactly at below zero. The normal path also needs coverage: with valid pointers, status, temperatures and rows should come back as before. The simulated product-10 camera can show that a real frame still rebuilds correctly.